Two places in the updater each keep a private copy of the same helper. It turns an exception, such as a thread that cannot start or memory running out, into an error result. The copies have already drifted apart. I want one shared version that both callers use. It should be covered by the base unit tests, so every update failure is still reported the same way.

Today the update path and the update command each define their own anonymous-namespace Guarded. The one in the update path always returns zsync::Status. The one in the command deduces its return type from the callable, so it also works for Result<std::string> and Result<bool>. Both catch std::exception and map it to Error::IOError with e.what(), and map anything else to IOError "unknown failure". I will keep the deducing form as the single version in base, as base::Guarded. It covers every caller, including the Status one. Both files then include the new header and call it. The command file no longer needs <exception>. Its comment about the target still starting moves next to the doUpdate call it describes.

The test should pin down four cases. A successful Result<int> passes its value through unchanged. A thrown runtime_error becomes an IOError carrying exactly the message text. A thrown non-exception becomes "unknown failure". An error the callable returns itself, such as Corrupt, comes back untouched rather than being rewritten as IOError.